In mission 1, sending a person to bind the fuel works out the two walking spots itself, from the fuel's position and box width. Those spots should be exactly the ones that the take-away order accepts for this object, in the same order and with the same facings. Then the binder lines up where the order expects, and the two places cannot drift apart.

Right now SendBinderToFuel takes the fuel's SonderObj, looks up its type, and builds two goals. One is 3 left of the truncated x, facing 2. The other is 3 past x plus boxX1, facing 10. Both lie 30 below the truncated y. This is a private copy of geometry that order 158 already owns through its release spots. If either side changes, or the type lookup fails and the code quietly falls back to a zero width, the binder walks somewhere the order doesn't expect. I'll add ReleaseSpotGoals(slot, facings) next to ApproachPoints. It walks kReleaseSpots for each facing in the order given and resolves each spot through SonderObjSpotPoint. Here I call it with kFuelSlot and {2, 10}. Because the function reads the slot, SendBinderToFuel no longer needs the object, so its one caller in ClickOnSonderObjM01 changes to match.

Edge cases: an empty slot gives an empty goal list instead of goals at guessed coordinates. A facing with no release spot is skipped. The test should check that a request for {10, 2, 6} returns two goals, in that order, with the expected coordinates and facings. It should also check that a freed slot yields nothing.